Exporting a list to Excel holds the whole table in memory. Every row is read from the database into a list first, and only then is the workbook built, which also keeps every cell in memory until it is saved. A long list can use a great deal of memory, or fail, just to export. The export should take about the same small amount of memory however many rows there are. The content should not change: the same headers, numbers, dates, texts and column widths. If reading the data fails partway through, no half-written file should be left in the export folder.

Today `writeXlsx` takes a `QList<QVariantList>` of all the rows. `ListWindow::exportExcel` fills that list by running the query through a recordset, and it calls the writer only after the wait box has closed. The writer opens the workbook with plain `workbook_new`, so libxlsxwriter keeps every cell and a shared-string table until it closes. That makes two full copies of the table, both growing with the list. Passing the rows differently would not fix this by itself. Both the source and the writer have to stream.

I'll have `writeXlsx` take a callback that fills the next row into a `QVariantList` and returns false after the last row. I'll open the workbook with `workbook_new_opt` and `constant_memory` set, so each row is flushed to a temporary file when the next one starts. This means rows must arrive strictly in order, which the loop guarantees. It also means texts are stored inline in the cell instead of as shared strings. Any test helper that reads sheets by shared-string index must learn the inline form. The column widths still grow as rows pass, and only one integer per column is kept. `worksheet_set_column` stays after the rows. As I understand it, the file is assembled at close, so the columns still end up before the rows, but that is worth confirming against the output. While I'm here, I'll compute `Grid::displayText` once per cell instead of twice for a text cell.

The callback now runs the database reads, so it can throw `db::DbError` from inside the writer. In that case I'll close the workbook, remove the file and rethrow, so the caller's existing catch still shows the error. The caller moves the write inside the wait box and the try block, and it works out the path beforehand. It pages through a cursor and clears nothing itself, so the loop must clear `row` between calls. An empty result must still give a header-only sheet. Tests should pin down that the cell values match what the old export produced, that a throwing callback leaves no file behind, and that a zero-row export works.